A break in the device's stream is signalled today by pushing an empty audio block with no time stamp. That muddles what a block means: a block should always be n frames with one stamp. A break should be a message of its own that the tracker still marks and fades.

Right now DeviceInput::markBreak pushes a zero-frame block to its links. BufferTracker::audio treats a block with dim[0] == 0 as a break and calls markBreak. The test WithFadesNeitherLateDataNorABreakStepsTheStream fakes a break the same way, calling rig.device.audio with a {0, 2} block at j == 400. Overloading audio like this means any empty block, wherever it comes from, gets read as a break. It also means the device-input tests have to look for a 0 in blockFrames and expect a missing stamp.

I'm giving the break its own virtual, streamBreak. BufferTracker overrides it and marks the break only when the caller comes from its input. audio then just ignores empty blocks. The fades test now calls rig.device.streamBreak(nullptr), and its comment drops the "empty block" wording. The fades test has to pin down that a break still dips to silence for one device block without a step, and the device-input breaks test that the log shows every block whole (192 frames) and stamped once.